The simulated drive's per-drive state pieces (alarms, diagnostics, motion, commands, special registers, loader codes) are all reached through a generic "part" vocabulary: each one derives from a "part" base and is fetched with `part<T>()`. In tests and sim handlers that read like `drive.part<SimMotion>().moveMs`, the word hides what these things are, which is small behaviour models of one aspect of a drive. Rename the concept so that the base type and the accessor both say "model", and update every simulator component and test to match. Behaviour must not change.

Today every piece of extra drive state is declared as a struct deriving from `SimDrivePart`: `SimAlarms`, `SimDiagnostics`, `SimCommands`, `SimSpecialRegisters` and `SimLoaderCodes`, plus probably `SimMotion`. Callers reach these through `SimDriveState::part<T>()`. In the alarm code this happens all over: `clearHistory` wipes `history` and zeroes `SimDiagnostics::latestAlarm`, `alarmDiagnostics` fetches the alarms to build the 63-family reply, `withAlarmDiagnostics` and `withClearHistoryWrite` check `model63`, and `raise` and `makeModel63` mutate the state. Nothing here is wrong functionally. The problem is naming: "part" says nothing, while these structs each model a slice of drive behaviour.

I'm going with a pure rename. The base becomes `SimDriveModel` and the accessor becomes `model<T>()`, chosen so that call sites read naturally, for example `drive.model<SimAlarms>()`. I considered keeping `part<T>()` as a forwarding alias for a while. The callers are all in-tree, though: simulator sources and the tests that configure drives inside `withState` lambdas. So a clean switch is easy and avoids two names for one thing. One clash is worth noting. `SimAlarms` already has a `model63` flag and a `makeModel63` helper, where "model" means the drive hardware model. The phrase `drive.model<SimAlarms>().model63` reads a little doubled, but the template argument and the member are clearly different things, so I accept it rather than rename `model63`.

The work has to happen everywhere at once. In the alarm handlers every `part<...>` becomes `model<...>`, including the `SimDiagnostics` access in `clearHistory` and `raise`. The motion code (`applyWrite`, `refreshInputs`, `withMotionReads`) needs the same change. So do the struct declarations in the headers and the test helpers that seed alarms, counters, self-check bits and motion timing. The definition of the accessor and base type in `SimDriveState` also has to change. I still need to grep for any remaining `part<` or `SimDrivePart` users, including comments, so the build doesn't break somewhere I missed.

No new test is needed, because semantics don't change. The existing suites cover the path: the modbus operations tests (motion state length, waiting for stop, broadcast start) and the alarm tests that seed history through `raise` and read back `historySize`, `latestAlarm` and `counters[0]`. If they compile and pass unchanged apart from the accessor name, the rename is pinned down. That also checks that each drive still gets one lazily shared instance per model type.